When a batch or programmatic run stops because indirect files are nested more than 10 deep, it exits with status 1 but states no reason. The reason is visible only among the standard-output text. Standard error should repeat the message as a single line, so that anyone watching error output knows why the run ended.

In open_indirect, once ask_luns.depth reaches ask_max_depth, the code writes the "Attempt to nest Indirect files more than 10 deep" layout to fio_stdout. When the call is programmatic or st.batch is set, it then calls ask_stop(1), which exits without a reason. The command-line path for unrecognized commands has the same weakness. I'm changing both to call ask_fail with a text. For this site, I pull the layout into one constexpr string_view. It feeds fio_write for the screen and fio_text for the reason, so the two cannot drift apart.

fio_text drops the blank lines from the slashes and the outer blanks, then joins the literal pieces. The reason is therefore the plain line "*** ASK: Attempt to nest Indirect files more than 10 deep ***", with the two blanks after "ASK:" kept. Interactive runs do not call ask_fail; they still close the innermost level and go on. The piped tests for self-nesting and for eleven SetAskFile steps should expect the stdout block followed by that one-line reason, and status 1.